Changes to the game's files can go unnoticed. When a file is rewritten with the same size and its modification time put back, the editor treats it as unchanged. For the large car archive, which is never fully read, such an edit is missed entirely. Any real change to a watched file, the archive included, should be noticed, without hashing the archive each time.

Today `sameQuick` compares only present, size and modified. In `recordGameFiles`, after our own write, a path already known is re-fingerprinted without a hash. If that quick print matches, the old print, hash included, is kept. Otherwise the file is fingerprinted again, hashed unless it is `carsWadPath()`. So a rewrite that keeps size and mtime reuses the stale print. For the archive, nothing else would ever catch it, and the comment claiming no writer does this is an assumption, not a guarantee. Hashing the archive is out because it may be hundreds of megabytes. Instead I'll record status-change time, inode and device in the fingerprint and compare them in `sameQuick`. Restoring mtime with a utime-style call still bumps ctime, and a replace-by-rename changes the inode. Both are cheap stat fields.

Stricter quick checks mean more small files fall through to hashing. So the fingerprint code should probably keep a mutex-guarded cache of hashed prints per path, reused only when all those stat fields match. I'll also hoist `carsWadPath()` out of the loop. The fingerprint tests for a changed byte with mtime kept should now expect the quick comparison to flag them too, which is probably what their first flag means.